The line-file tests each make a fresh directory, write bytes to a named file there and build the path by hand. The file-channel tests already have a small helper that does exactly this, but it is private to their file. I want one shared way for test files to create a scratch file from given bytes, so the line-file tests become shorter and easier to read, with the same behaviour checked.

In ReadsTrimAndIndexesOutsideTheFileAreRefused and LinesPastTheFirst64KiBAreRead, the tests call FreshDir, append a file name ("lines.txt", "big.txt"), call WriteBytes and then use the path. The file-channel tests keep a FileWith helper in an anonymous namespace that does the same thing with the name "data.bin". I plan to move FileWith out of that namespace into the shared test support, probably next to FreshDir and WriteBytes, and then call it here. This also means deleting the local copy so there is only one definition. The line-file reader presumably does not care what the file is called or what its extension is, so the fixed "data.bin" name should not matter. I should still confirm that nothing in the line-file code looks at the name. Because FileWith calls FreshDir each time, every test still gets its own clean directory.

In the 64 KiB test, the expected line comes from char('a' + 79 % 26). That is 'b', so I will write 'b' directly, which makes the expectation easier to read. The assertions themselves stay the same: the trimmed reads, the out-of-range indexes giving "NO_DATA", and line 79 read from past the first 64 KiB.